The compress test's check on the size note depends on the test's own `human()` and `format()` helpers reproducing exactly what the server writes. That ties it to the server's formatting code, not to the output a user reads. The test should check the note's visible form: sizes in whole kilobytes, then the saving in whole percent. It should also check that each number matches the real before and after file sizes.

At present `CompressMergesRepeatsAndNeverGrows` builds the expected note by calling `human(before)`, an arrow, `human(after)`, and a `format` of the percent with `%.0f`. It then compares the whole string. This only shows that the server and these helpers agree. If the server's formatting changes, for example in how it rounds or where it switches units, the test either breaks for no real reason or keeps passing while saying nothing about what the user sees. I'll make the test read the note itself. It matches "N KB → N KB (N% smaller)" with a regex, fails with the note in the message if the shape is wrong, and then compares each captured number with a value computed independently.

Both file sizes fall between 1 KB and 1 MB, so KB is the right unit for both. The test can rely on this, and the comment should state it. For rounding I'll use `std::llrint`, which rounds half to even under the default rounding mode. That needs `<cmath>`. The percent is computed from `before - after` over `before`, the same quantity as before. The `EXPECT_LT(after * 4, before)` bound and the page and JPEG checks stay as they are.